Two frames show the same narrow panel list, and each carries its own private copy of the painting logic for it. The logic gives a light green background for panels with status PASS, a light pink one for FAIL, the highlight colours when a row is selected, and bold text for the wall's tallest panel. The copies are identical except for their names, so any tweak to colours or emphasis has to be made twice and can drift. I want one shared implementation that both frames use, with no visible change to how the list looks or behaves in either place.

The loadings frame defines TLoadListDelegate locally. Another frame defines TPanelListDelegate with a body that matches it line for line. Each delegate holds a pointer to the frame's TWall pointer rather than the wall itself, so it reads the current wall at paint time. It falls back to the base QStyledItemDelegate paint when there is no wall or the row is outside WallPanels(). Otherwise it fills the row background, bolds the text if the row's panel is TallestPanel(), and draws the item text top-left with a small inset. The only difference between the two is the class name, which is the whole cause of the duplication.

I'm moving the class into a shared widget header under ui/widgets, next to measure_edit.h, and keeping the name TPanelListDelegate and the constructor signature (parent, const TWall* const*). Both frames then only need to include the header and drop their local class. Here that also means swapping the name in the setItemDelegate call on FPanelList, which still passes &FWall. Keeping the pointer-to-pointer is deliberate. Changing it to take the wall directly would break the case where the frame's FWall gets reassigned after BuildControls, and it would mean auditing both call sites. Since this is a pure move, behaviour should not change.

There are a few edge cases to keep. A null wall, and a panel vector that lags behind the row count, must both still fall back to default painting. A selected row must still override the status colours. The shared header probably needs its own Qt includes for QStyledItemDelegate, QPainter and the wall types, since the frames supplied those before. I should also check whether either frame still needs those includes for other reasons. The new source or header has to be added to the build, which I still need to check. I also need to confirm that no third copy exists elsewhere.

A test should build the delegate against a small wall and paint three rows into an image: one PASS, one FAIL, and the tallest panel. It should check the PASS and FAIL background colours (205,252,207 and 254,214,220), that a selected row uses Highlight, and that painting with a null wall or an out-of-range row does not crash.